The USB bus runs on a clock of its own, separate from the platform clock the rest of the system uses. In virtual time, a test has to call service() after every millisecond it advances. In scaled time the bus cannot run at all. The bus should run on the platform clock. It should follow virtual advances by itself, frame by frame, and its frame thread should keep pace in real and scaled time.

Today usb_bus takes a usb_clock, stores its epoch in 100 ns units from now_100ns(), and works out the current frame by dividing the elapsed time by 10000. Nothing tells the bus when time moves. The test driver therefore loops, advancing 1 ms and calling bus.service() each time, and the frame thread sleeps a fixed 1 ms of wall time. That cannot track a clock that runs 20 times faster. I plan to take a platform::clock and make the impl a clock_listener. on_time_changed will call the owner's service(). next_due will return the end of the next frame (epoch plus (next_abs+1)·ticks_per_ms) while any device is attached, and platform::never otherwise. With that, a single advance_ms(ms) stops at every frame boundary and completions stay ordered frame by frame. This is cleaner than keeping a service loop in every test. The frame thread will sleep 1000/scale microseconds plus one, treating scales below 1 as 1.

current_abs must clamp elapsed time to zero if it goes negative. The constructor registers the listener and the destructor removes it after stopping the thread. Tests move to a virtual_clock helper, and the driver's advance() shrinks to a single call. I'll add a scaled-time test in which the frame thread delivers a bulk MIDI read within a bounded wait. The wrap test should still pass, now using tick units.